After the server restarts, a quick drag on the page can go wrong. The mouse-down has to log in again before the drawing can start, and the drag's moves and release arrive while it waits. The result can be a half-made or missing mark, or a tool left waiting for a release that already happened. Separately, if another user took the page lock during the outage, the page silently turns read-only and the reviewer is never told why. A quick drag should be drawn and stored exactly as on a live connection. A refused lock should be reported once, with nothing drawn.

Today the mouse-down in the viewer checks whether the page lock is known, and that check can block on the server, for example to log in again after a restart. While it waits, the event loop keeps running. The pane's queued moves and the release are handled before MouseTrack is set. The moves find no drag and are dropped. The release finds no drag to end. Then the mouse-down sets MouseTrack to the tool and leaves it there, so the tool hangs waiting for a release that already came. When the new connection finds the lock refused, FollowRefusal only marks the page read-only, so the reviewer's drawing silently does nothing.

The fix in the viewer is to hold the pane's moves and release while PageLockKnown runs and replay them once the drag has begun. PageTakesClicks should refuse clicks while that hold is on. If the page or the tool changed during the wait, the drag should be dropped with a beep. After the replayed release, any drag still open should be ended and its feedback cleared. The refusal reason should be kept on the page and told the next time the reviewer tries a change, then cleared. ShowPage should clear it as well, so a freshly shown page starts afresh. I prefer holding and replaying over ignoring events during the wait, because dropping them loses the shape the user drew. Processing them early is the bug itself.

This test fixture needs a fake server that remembers what is stored. At present it answers TALQGetAnnotations with a single section separator and gives TALQPutAnnotations no handling of its own. I will parse the kind and the list out of the put command and store the list by the bit index of the kind. I will turn the comma substitutes back into commas, answer "1", and return the stored lists in reply to the get. A Puts counter over the recorded commands lets me check that each drawing is stored exactly once.

To reproduce the race, the test helper posts the moves and the release to the pane's event queue first, then calls picImage_MouseDown directly, then processes events. That way the events are already waiting when the mouse-down blocks on the server. Positions are in pane pixels, and the mouse-down gets them times 15, as the existing StartHighlight does.

The first test runs highlight, markup and sticky note in turn. Each tool's first drag comes after DropConnections. A scripted frmAnnot types "quick" and presses OK for the note. The test checks one extra connection, one put, one annotation of the kind, MouseTrack at 0 and no tool left. It then repeats the same drag on the standing connection and compares rectangle and text with std::tie, so the replayed path must match the live one exactly. No message may appear. The second test drops the link and has the lock reply with an editor's refusal. One drag must give exactly one "Unable to Lock Page\nPage Locked by editor" message, a "K1 [READ ONLY]" status, MouseTrack 0 and an unchanged picImage2. A second drag with another tool must add no message and no put. After the page is shown again, a further drag must still leave a single message.

The demo tests elsewhere currently assert that no message appears in these refusal cases. They have to change to expect the one message with "Page Locked by reviewer".